The approach camera during the stage fly-in has no test for the height at which it stops blending and takes its high point outright. The comment says this happens from a player height of 185107 up, and below that the camera blends the low and high points. A regression test should pin that boundary so a later change to the comparison or the blend cannot move it unnoticed.

Stage tests already check how the approach starts on the chain facing the second waypoint, and how a leftover counter of 900 or more ends the fly-in. Nothing yet checks how the approach camera's target depends on the player's height. The intended behaviour is that from 185107 up the camera eases toward its high point, and below that it eases toward a blend of the low and high points. An off-by-one in that comparison, such as greater-than against greater-or-equal, would be easy to introduce and hard to spot by eye.

I plan to compare the camera's output at neighbouring heights rather than hard-code expected coordinates. That keeps the test independent of the easing rate and the blend weights. For each height I reset with SetUp and put the game in state 3 with fly-in counter 300 and mode 2. Speed is 0 so the player is released and still. X and Z are zeroed, the camera starts at the origin, and I run one stage_flyin_step. Then 185107 and 185108 should give the same camera, and 185106 should differ. That only holds if the blend really varies just below the threshold, which I probably need to confirm in the step code.